When the benchmarks run with repetitions (for example --benchmark_repetitions=5), the ratio summary uses whichever repetition happened to be reported last for each benchmark. On a shared machine that run is often slowed by other load, so the printed ratios are noisy and can mislead. Each benchmark's ratio should instead rest on its fastest repetition, for both wall time and CPU time.

RatioReporter overrides ReportRuns, and for every iteration run with a nonzero iteration count it stores the adjusted real time and adjusted CPU time into the wall and cpu maps, keyed by benchmark_name(). The values are converted using the time unit multiplier. It then hands the runs on to ConsoleReporter. Plain assignment means that with repetitions every run overwrites the one before it, so only the last repetition survives. That run is arbitrary, and on a shared machine it also picks up whatever the neighbours were doing. The minimum is the better estimate of the code's own cost, since interference only adds time. A mean or median would keep some of that noise.

I'll add a small static helper, keep_min, that emplaces the value and lowers the stored one only when the new value is smaller. A single run behaves exactly as before. Aggregate rows (mean, median, stddev) are already skipped by the RT_Iteration check, so they can't leak in. I'll also update the class comment to say that the fastest repetition counts. To check it, run with repetitions and confirm the printed ratios match the smallest per-repetition times in the console output.